The directory updater cannot yet take its target installation folder from the command line. On Windows it has to read the command line exactly as the system passed it and split it by its own rules. Relative target paths also need resolving against the process's current folder. Without this, the updater has no way to know which installation to update.

The Windows process file currently offers the process info, sleeping and ending the process, but nothing about the raw command line or the current folder. The new target-directory logic needs both. It splits the system's command line with rules that differ from argv: quotes toggle anywhere, backslashes are plain, and an empty quoted pair is no argument. It also needs to turn relative directories into absolute ones. On POSIX the shell has already split the arguments, so that side returns nullopt and callers fall back to argv. On Windows I return GetCommandLineW narrowed to UTF-8; the function returns an optional because POSIX has none.

For CurrentDirectory I call GetCurrentDirectoryW once with a zero buffer to get the required length, which includes the terminator. Then I call it again. On success the second call returns the count without the terminator, and I resize to that. If it returns 0, or a value that is not smaller than the buffer because the folder changed between the calls, I fall back to an empty string rather than a truncated path. Tests on the splitting rules pin down the behaviour; the Windows wrappers are thin.